The XMLSerializableClassInfo source in namespace orbisk uses a compact style: two-space indentation, opening braces on the signature line, and one-line if statements. This does not match the formatting convention used elsewhere. Reformat it to the project style so the code reads consistently, and keep behaviour exactly the same.

The constructor puts `this` into a lazily created Registry, keyed by qualifiedElementName. The destructor erases its entry and deletes the registry once it is empty, setting it back to nullptr. Find returns nullptr when there is no registry or no match. All of this works. The only problem is layout: two-space indents, braces that hug the function signature, and guarded statements on the same line as their `if`. I will move to four-space indentation, put function-body braces on their own line, and place each guarded statement on its own indented line after its condition. I will not add braces around those single statements, because I am matching the convention rather than rewriting the logic.

The order of operations must stay exactly as it is. In particular, the destructor's early return when the registry is still non-empty must come before the delete, or the lifetime of the registry changes. Nothing else has to change. Existing tests of registration, lookup and teardown should still pass unmodified, which confirms the change is behaviour-neutral.